When a DVD is burned without a menu, widescreen recordings end up on the disc without being marked as 16:9. They can also be marked with the wrong sound format. Each title should carry its real picture shape and sound codec, so players show it at the right shape.

Today `Encode` probes each clip's streams but does not keep the display aspect. `EncodeArguments` takes only format, standard, whether the stream fits, input and output, so an encode cannot keep a 16:9 picture. The menu-less authoring builds a bare dvdauthor command line from `-t`, `-c` and `-f` arguments. It tells dvdauthor nothing about each title's aspect or audio. I will pass `streams.displayAspect` into `EncodeArguments`. I will also record a per-title form while encoding: whether the picture is wide on disc, and which sound codec it ends up with. That codec is the source codec when the stream fits or has no audio, and the format's encode codec otherwise. Only the first part of a title is read, on the assumption that a title's parts are one recording.

Authoring then goes through a shared description of the titles rather than that ad-hoc command line. The existing test call needs the new aspect argument. Probably a test should also check that 16:9 input is kept wide on a DVD.